The Facebook screens (album list, single album, and post composer) each build their own 44-pixel blue title bar by hand, and the copies have drifted. Only the post screen marks the bar for styled background painting and sets the title colour explicitly. Only some screens reserve space to keep the title centred when there is no right-hand button. I want one consistent title bar across all these screens, so that they look identical and future visual tweaks happen in one place.

Today `FacebookAlbumsListViewController::loadView` creates a bare QWidget fixed at 44 pixels with a "#3b5491 / white" stylesheet. It adds a logout button, a bold 17px centred plain-text title with stretch 1, and then either a Cancel button or, on tablets, a spacing equal to the logout button's width. The album view does the same with a back button and always adds the balancing spacing. The post view sets `Qt::WA_StyledBackground` and a white title colour, but the other two do not. So the bar background may not paint the same everywhere. That is three copies of one widget with small, unintended differences.

I'll pull this into a shared `makeSocialTitleBar(title, left, right)` builder in its own header. Callers keep creating and connecting their own buttons, because object names, labels and slots differ per screen, and only hand the widgets in. A nullable right widget matches the albums list well. There, `cancelButton` becomes a pointer declared outside the non-tablet branch and stays null on tablets. The old else-branch spacing then turns into the helper's job: when the right widget is missing, it reserves the left widget's width so the title stays centred. The helper should also apply the styled-background attribute so every screen paints its bar the way the post screen does.

The two other Facebook controllers switch to the helper as well. Tests should check the bar's height, title text and plain-text format, left and right widget order, and centring when no right widget is given. They should also confirm that the LogoutButton, CancelButton and BackButton object names still resolve.